The idle benchmark only measures a store where every order is already synchronised. A real shop that starts using the program has a history. Many old orders sit flagged "N" from before PEDIDOS_DESDE. Some cancelled ones fall after that date but are older than CONFERENCIA_DIAS and stay "N" because of their status. Nothing checks whether an idle run still reads only what it needs when all of these are left waiting. I want the idle benchmark to also measure such a live shop. That way a regression where idle runs start scanning a shop's whole past shows up in the numbers.

Today runIdleBench seeds the ERP and the shop through seed(). In that data every order carries sincronizado 'S'. It then calls measureIdle once with the indexes in place, drops the expected indexes and measures again. The benchmark gets its read count from the server's Handler_read counters. An idle pass over that data never faces orders that stay 'N' on purpose. The import now scopes orders by where it starts (PEDIDOS_DESDE), by status and by language. The verifier follows the same scope, and the suggested shop index now covers (sincronizado, date_added). So what matters is whether a date-bounded read on the 'N' orders skips the ones before the start. Without a seeded backlog, the benchmark can't tell an index range read from a scan of every waiting order.

I'll add a seedLiveShop helper. It inserts @p before orders dated before 2026-01-01, stepping back a minute each from 2025-12-31 and alternating language_id, all 'N'. It also inserts @p ignored orders with status 7, dated from 2026-03-01 onward, again 'N'. The comment in the benchmark calls these cancelled. I still need to confirm that status 7 is in fact one the import ignores under the test settings. It also calls them older than CONFERENCIA_DIAS, and that depends on the clock and settings used, which I should check. Their ids start after @p first, which I pass as `products`. That keeps them clear of the rows seed() already made, assuming seed's order ids stay within `products`, which is worth a glance. I'll run analyze table afterwards so the optimiser sees the new distribution, and relax sql_mode as the other inserts do.

I'd rather reuse the existing setup than build a second store. The measurement should be a plain A/B against the same catalogue, run while the indexes are still present. For the run I set settings.pedidosDesde to 2026-01-01. Afterwards I delete the orders above `products` and restore pedidosDesde to "TUDO". Without that reset, the indexless measurement that follows would be distorted. I'll use 100,000 before and 2,000 ignored, and the header comment and printout should state those figures.

measureIdle returns whether reads stayed within bounds, so I'll fold its result into ok with "&& ok". That keeps one failure from hiding the other. What this pins down is that the reads of an idle run with this backlog stay about as small as in the clean case.